Connections opened ahead of their turn are hard to follow and sometimes fail. Today every phase opened early runs whole in a thread of its own, with its output held back until its turn. The news post borrows the news fetch's connection, or claims one of its own, through a fragile hand-off. A server that turns away a second connection from us as busy fails the phase. I want all of a run's connections opened together before the first phase, with the phases themselves running in order on the main thread. Password prompts must still come in their usual order, a connection the server drops or refuses as busy must be tried again once, and Ctrl-C must still work while a phase waits for its connection.

Right now an `Ahead` starts `job(context)` in a `std::thread`, and the context it gets reports into a `Turn`. The `Turn` buffers what the job says until `go()` puts it to the run's report. `start()` returns once the job has its secret, so password commands ask one at a time. On the phase's side, `Turn` has `opening()`, and `wait()` ends as `Waited::Go`, `Reopen` or `Dropped`. On top of that sit `lend`/`borrow` for the news fetch's connection and `hand`/`claim` for the news post's own one, which `opennewspost` opens. Each of these is one more flag under the mutex (`ready`, `turn`, `live`, `dropped`, `handed` and others).

The root trouble is that the whole phase runs off the main thread just to get its connection opened early. That is why every report goes through a buffer, why the news post and news fetch need a two-sided handshake across threads, and why one opening can only start after the one before it has its secret. It is also why there is nowhere to notice that a server refused us only because another of our connections to it was already open.

I'll move only the opening off the thread. A phase becomes an `Opener` with `prepare()` (fetch the secret, on the main thread), `open()`, `connection()`, `ended()` and `drop()`. The new `Openings` owns one `Opening` per account and `Service` (Smtp, Nntp, Pop3, Imap). `start` has the secret right away and then launches the task, so prompts keep their old order while all connections open at once. `take` waits for the opening and says what it buffered. It reopens once, either when the server hung up meanwhile or when the server refused us as busy while another of our connections to it was open. `borrow` does the same for the news post on the news fetch's shared connection, but keeps the opening's lines for the fetch. `end` ends untaken openings without a word, which replaces `drop()`. `Openings` takes `Interrupts`, because the waiting now happens on the main thread. I'm not keeping the per-phase thread with a cleaner handshake: the buffering and cross-thread hand-off are exactly what cause the complexity.

Edge cases to handle:
- A secret that is `Offline` or `Ended` must still skip the phase with the usual line. `MailFetch::fetch` checks `got` first.
- A reopen must reset the failure kept from the first try, so `open()` clears `endedby`.
- The news post borrows a connection the fetch takes later, so the opening's lines must not be said twice or lost.
- `forgettoken` suggests an OAuth token refused at opening must not be reused. I still need to look at exactly when it fires.
- Openings whose phase is left out of the run, or is missing a setting, open nothing.

Beyond this header, `Context` loses `turn` and `ahead` and gains `openings` and `opening`. `MailFetch` splits into constructor, `prepare`, `open` and `fetch`. `MailPost` becomes an `Opener`, and its `begin()` either takes the opening or calls `openhere`. The news post drops `borrowed`/`claim`. The four `open…ahead` functions replace `opennewspost` and are called before the first phase in the order secrets were always had. The task code lives in a new openings header, and the run driver needs rewiring. The reader archive steps `takereplies` and `packforreader` get declared here as well.

Tests should pin down that:
- password prompts come in the fixed order;
- each phase's output appears at its turn and in full;
- a server that hangs up during the wait is reopened exactly once;
- a busy refusal is retried only while another of our connections to that server was open;
- the news post and news fetch of one account share a single connection;
- an interrupted or shortened run ends untaken connections quietly.